In the monitor's rack state, the recent-sends list is a plain array. Every new send shifts each entry's position, so a consumer that diffs or streams successive snapshots sees the whole list change each time. Each recent send should keep a stable identity across copies, so a new send changes the stream by only one entry in and one out.

Today rackState builds "recent" as a JSON array from record.recentSent, with the oldest entry first. The probe keeps at most kRecentSent entries in a ring. Once that ring is full, each new send drops the front entry and appends a new one, so every index refers to a different send than before. Nothing in a SentRecord (time, name, detail, count) names that particular send, and time or count can repeat. So each send needs a monotonically increasing number, assigned in RackProbe::sent from a per-probe counter that starts at 1.

I'll turn "recent" into an object keyed by that number. JSON object keys sort as strings, so I zero-pad the number to 12 digits, and lexical order then matches numeric order. Numbers with more than 12 digits get no padding, which is far beyond any realistic count.

Whatever reads "recent" as an array will probably need updating, and I still need to check that. A test should pin down that, after 26 sends, the front entry has sequence 7 and the back entry has sequence 26.